Saving the reading table needs to be more robust. Today a long save gives no sign of progress and cannot be stopped. A text export quietly writes fields it cannot hold faithfully: a TAB, CR or LF, or a character Latin-1 lacks. The guard that stops text overwriting a table file is easy to get around with another spelling of the path or a link. Saves should follow symbolic links and leave the link in place. They should refuse read-only targets and unfaithful text. Cancelling must leave the old file untouched. These failures can cost users a table that no longer opens.

Right now the header offers ExportTableAsText and CopyTableToFile. Both replace the target only once the new file is complete, and neither takes any way to report progress or be cancelled. The window's save lives in DataFileActions::writeFile. It picks copy or export with isTableCopyName and refuses text over the open table's own file. That check probably compares names rather than files, so another spelling, a symbolic link or a hard link to the table would get through. The export also joins fields with TAB and ends lines with CR LF. A value that itself holds a TAB or a line break, or a unit outside Latin-1, corrupts the text or loses characters without any error.

I want the save decision to live in the store layer as saveTable, taking the table, the file name, the working folder and a WorkProgress. It returns a small SaveOutcome: Saved, Failed or Cancelled, whether it was a table copy, and the message the user should see. That keeps DataFileActions thin. It builds a progress from its prompts and only has to react to the outcome. A bool alone cannot tell a cancel apart from a failure, and a cancel must not raise an error box. The low-level functions report a cancel as a failure with an empty reason, and saveTable turns that into Cancelled.

In the implementation I plan to drop QSaveFile for my own replacing file. It resolves symbolic links up to a hop limit and writes a temporary file beside the real target. It keeps the existing file's mode, or the umask-derived mode for a new file. It refuses a folder, and it refuses a target that access() says is not writable. Protecting the table files compares st_dev and st_ino, so links and other spellings are caught. Both the open table's file and the working table's file in workingFolder are covered, whichever table is open. Fields the text cannot hold make the export refuse before anything is written. Other edge cases are a table emptied during the save, and a link loop.

Tests need to pin down several things. The old file survives a failure or a cancel with no temporary file left behind. A symlinked target keeps its link while the pointed-to file changes. A read-only target is refused. A TAB, a line break or a non-Latin-1 character refuses the export. Text over the open or working table is refused by identity, including through a hard link. The existing mixed-rows fixture now carries a TAB and Ω by default, so the plain export test has to pass Latin-1-safe values instead.